The pin and state-dispatcher sources no longer match the project's agreed formatting style. Some long signatures are still wrapped at an old, narrower width. A few over-long conditions run past the current line limit. Braced initialisers, short case labels, short inline functions and continuation indents are each written in more than one way. I want these files, and the headers and source files that go with them, reformatted to the current style with no change in behaviour. That way later changes produce diffs that hold only real edits, not whitespace churn.

This is a whitespace-only job, so my first concern is that no token moves in a way that changes meaning. The state dispatcher code in this file stays logically identical: `AddPinAfter`, `BeginDelivery`, `Announce`, `CanLinkToState`, `ConnectToState`, `NotifyMembers`, `StateLinkChanged`, `ChooseConnectionType`, `TPNStatePin::IsCompatible` and `TPNBoolStatePin::DispatchData`. What is wrong today is only layout, and it pulls two ways. Several declarations and definitions are broken across two lines even though they fit on one at the current width, for example `AddPinAfter` and `ConnectToState`. Meanwhile the `std::none_of` check in `BeginDelivery` and the sink/multi-sink test in `CanLinkToState` are single lines that are now too long.

The cause is probably that the formatter settings moved on and these files were never rerun through them. So rather than hand-editing a handful of spots, I run the configured formatter over the whole file and the files that share these declarations. The `TPNBasicPin`, `TPNPin` and `TPNUnloadedPin` declarations of `CanLinkTo`, `ChooseConnectionType`, `CanConnectAfter` and `DefaultNotifyDispatcher`, and the source/sink pin definitions, should then line up with the definitions here. Hand fixes would drift again the next time someone saves with the tool.

The style choices that follow are the ones the formatter applies. Braced initialisers get a space before the brace: `TPNNotifyState {nsNewLink}`, `TPNNotifyResult {}`, the scope guard `end {d.get(), c}` in `NotifyMembers`, and likewise `clear {FInDependOn}` and the `FDispatcher {nullptr}` member elsewhere. Short case labels collapse onto one line with their return. The `ptSink` label stays on its own line and falls through to `ptMultiSink`, so the switch in `TPNStatePin::IsCompatible` still means the same thing. The continuation of the `&&` in the `ptState` branch moves from alignment under `return` to a plain indent. A short inline helper such as `IsStatePin` becomes a one-liner.

The edge cases to watch are places where layout could hide a semantic slip. In the `IsCompatible` switch, I check that the fall-through from `ptSink` into `ptMultiSink` survives and that `default` still returns false. In `NotifyMembers`, the local struct whose destructor calls `EndDelivery` must still be a named object, not a temporary. Only the space before the brace changes, and the name `end` stays, so the guard still lives to the end of the scope. The lambdas in `BeginDelivery` and `Announce` keep their captures untouched.

Nothing else should need editing by hand. Any file the formatter touches beyond the ones here is worth a quick look for the same kinds of change. Anything that is not pure whitespace or line breaking would be a sign to stop and check.

For testing there is nothing new to pin down in behaviour. The existing build and test suite should pass unchanged. The useful check is that the object code or the token stream with whitespace ignored is the same before and after. A rerun of the formatter in check mode over these files should then report no differences, so the style stays pinned for future edits.